Restoring a backup is fragile today. If a restore is cut off partway, the memo folders can be left half-restored with nothing recording that it happened. The earlier texts a restore keeps aside are backed up, counted and restored as if they were ordinary memos, so a later restore may treat them as memos to replace. Restore should replace each file in one step, leave a mark so that the next start knows a restore was interrupted, and never overwrite an earlier kept-aside text. The backup and restore messages should report memos, kept-aside files and failures separately.

At present the header has only the dated-folder rules, the command line, pruning and BeforeRestoreName. Everything else lives beside the Windows calls. KeepName probes the disk with Exists, trying the plain ".before-restore" name and then ".2" up to ".99". CopyMemos keeps one int of copied files. No code tells a memo apart from a file a restore set aside, so both are counted and handled the same way. Because of that, none of these restore rules can be reached by the fuzzer, and a kept-aside file coming back from a backup looks like a differing memo that ought to be replaced.

I want the decisions to be pure functions in this header and the disk work to stay in the caller. KeepName(fileName, n) only forms the nth name, and the caller probes until one is free. kKeepNamesTried is 99, which keeps the old 99 candidates. KindOfName classifies a name by its ".before-restore" mark, ignoring case as the file system does. It also removes one trailing ".<digits>" first, and only when that suffix is nonempty and all digits. ChooseRestoreStep states the rule in a single place. A memo is copied when it is missing, left alone when its bytes match, and otherwise kept aside and then replaced. A kept-aside file is copied only where nothing of that name exists, so another earlier text is never overwritten. Each file is written first into a subfolder of the memo folder and then renamed into place. Readers ask only for dated ".txt" names and backups take only plain files, so neither ever sees that subfolder.

The journal text starts with a fixed head and ends with CRLF. ParseRestoreJournal rejects text longer than 4096 bytes, text too short to hold the head, text that does not end in CRLF, and any name that is not a real day folder. That way a truncated or foreign file never names a backup. BackupCount and RestoreCount feed the result messages, which mention the kept-aside count and the failure count only when they are nonzero.

Outside this header, the file-system helpers move into their own file, and CopyMemos fills a BackupCount. A run lock is added as well, and the restore caller still needs a look. The fuzzer should check three things. A parsed journal must name a real day and round-trip exactly through RestoreJournalText. Every KeepName for n from 1 to 99 must classify as kept-aside. Any name classified as kept-aside must contain ".before-restore" when lowercased.